Undo and redo in the order list window do not give the song back as it was. When deleting an entry, or turning an entry's pattern counter down, drops empty patterns from the end of the list, those patterns are simply freed. Undoing the edit then makes fresh, blank patterns in their place, so their names and row counts are lost. Each undo or redo also trims patterns the step never touched. Every order list edit, including a run of counter clicks, should undo and redo to exactly the song it started from.

Today an order list step is an `OrderListEdit` that wraps the old order entries plus, for "Copy", the number of the appended pattern. On each exchange it may put back or take away that one held pattern, swaps the orders, and then calls `FitPatternsToOrders`, which ensures the highest named pattern exists and runs `TrimPatterns`. `DeleteOrder` and `SetOrderPattern` also call `TrimPatterns` directly after the order list has been exchanged. `TrimPatterns` frees the empty trailing patterns above the highest number the list names. Those patterns are not part of any step. Undo restores the old entries, and `EnsurePattern` then makes brand-new patterns for them. A pattern counts as "empty" by its events, so its name and its `lastRow` are silently reset. Because the trim also runs inside every exchange, undo and redo can remove patterns the step never touched.

The fix is to have the step own the patterns at the tail of the array that one side of the edit has and the other lacks. I'll wrap each edit in a small `OrderListChange` object. It records `patternCount` before the edit, puts the new orders in through the door, and keeps the old array. Its `Trim` moves trimmed records into a vector instead of freeing them. `Finish` hands the old orders and the trimmed records to `OrderListEdit`, but only if the song is the live one; otherwise its destructor frees them. `TrimPatterns` stays for other callers, built on the same `TrimPatternsInto` and then freeing what it took. The step stores `before_` and `after_` counts. On exchange it puts held patterns back before the orders change, because entries must never name missing patterns. It takes the tail from the wanted count on after the orders change. `EnsureNamedPatterns` still runs, but no longer trims.

I considered keeping the single held `Pattern` and extending it, but trimming can drop any number of patterns, so a vector with take-from-index and put-back-at-end helpers is simpler. The records move with their events, names and rows intact, through `door::ExchangePatterns`.

There are several edge cases. The track count may change between exchanges, and held grids are as wide as the song was when they left. If `patternWidth` differs, or held count plus current count isn't the wanted count, the held patterns must be freed rather than put back. Otherwise a grid would be read past its end, or land at the wrong number. Taking the tail away needs care too. I only take it when no entry names those patterns and none holds anything except the copy "Copy" made. Text typed into a pattern the counter created must stay. `Bytes` should count the held events so the history's bounds see them.

The counter run changes as well. It used to edit the entry in place and then trim without recording anything. Now, when the run continues, I undo the run's step, re-read `previous`, and build a new step from where the run began. If the clicks come back to the starting number, nothing is pushed and the call returns true. `lastCounterRun` is cleared first, so the undo doesn't look like a continued run. I'm switching the live-song checks to `door::IsLiveSong`. Whether that matches `currentSong` in every caller still needs a look.

Tests should pin several cases. Deleting an entry that trims a named pattern with a non-default row count, then undoing, should restore that name and row count, and redo should trim it again. A counter run up and then down should be a single step that restores the original patterns. "Copy" should undo and redo with the copied contents. A track-count change between undo and redo should not crash or misplace grids. Order list edits on a song that isn't live should push nothing and leak nothing.